The end-to-end tests cannot yet check that a musician's whole session survives the app saving and reopening its settings file. The state tool used by the tests can only read, set or delete single parameters and keys. It has no way to store a realistic full state, with samples in several formats, a waveform source, patterns with parameter locks, a scale setting and a selected track. It also cannot confirm afterwards that the same state is still stored. We need both, so that state persistence in the standalone app is tested against what a real session contains.

Today the tool builds a file path from its second argument and rejects anything that does not parse as XML. It then reads the stored processor state out of the settings file. "check" stops there; the other commands go on to need a parameter id. There is no command that writes a complete state, and none that compares one.

Writing the full state by hand as XML would only test my guess at the format. The reference should come from the processor itself. So I will build a real VelmoraProcessor and load sources into it. That means one.wav at 24 bits, two.flac and three.ogg at 16 bits, and a "saw" waveform on the fourth track. I will fill steps across four tracks with notes, velocity, gate, probability and locks on size and pitch. Then I set scale 9/9, snap MIDI, selected track 2, t3_size 444 and tempo 128. After that I call getStateInformation and decode it back to XML. getStateInformation now writes the selected track and a SEQUENCER child into the tree, and the constructor always puts the scale setting in, so the reference carries all of it. I save that XML as reference.xml beside the sources and store it in the settings file. Writing to the settings file probably goes through the same saving helper the edit commands already use. The processor runs a timer, so seeding needs a ScopedJuceInitialiser_GUI.

Seeding has to happen before the XML check in main, because the settings file may not exist yet. For the same reason I create its parent directory when the file is missing. The source directory is created too. Each source file is deleted before writing, since an output stream on an existing file would otherwise append to it. Each source is a stereo sine of 22050 samples at 44100. If any writer cannot be created or fails to write, the command fails with a message and does not store a partial state. The same happens if any load fails.

Comparing belongs after the stored state has been read, next to "check". First, every attribute of the reference root must match the stored attribute exactly; that covers sample paths, the selected track and the scale. The check only runs one way, so extra stored attributes are tolerated. Second, the SEQUENCER children must be equivalent, and a missing one on either side is a failure. Third, each PARAM in the reference must exist in the stored state, and its value must lie within 1e-4 times the larger of 1 and the expected magnitude. Values go through float conversion and text on the way back, so exact equality would give false failures. The parameter lookup probably reuses the existing findParameter helper. Failure messages name the attribute and both values, or the parameter id, so a failing test says what was lost.

The tool now includes the processor header, so its build target has to link the engine and the audio formats. That still needs a look. The usage text gains the two forms, and the header comment explains them. The Vorbis source is lossy, but that does not matter, because only its path is compared and not its audio.

A test should seed a settings file, let the app start with it and quit, then compare against the reference. Patterns, locks, scale, selected track and every parameter must all come back. It is also worth confirming that compare fails when one step or one attribute is changed, so the check cannot pass on empty or missing content.